The concurrent-writers registry test starts copies of its own test binary as writer processes. Each copy runs a disabled test, picked out by a gtest filter plus the flags that allow disabled tests. So every ordinary run lists a disabled test that is not really a test. The writer role also depends on gtest selection flags, and its result is only a generic gtest pass or fail. I want the writer role to stop looking like a test. A child started with the writer variable should just do its writes and report through its exit status whether the key opened and every write succeeded.

Today `StartWriter` spawns the binary found at /proc/self/exe. It passes `--gtest_filter=RegistryWriter.DISABLED_WritesItsValues`, `--gtest_also_run_disabled_tests` and `--gtest_brief=1`, and sets REGISTRY_TEST_WRITER in the child's environment. In the child, the disabled test opens Software\Test under HKEY_CURRENT_USER and sets `kValuesPerWriter` values named after the writer. It uses ASSERTs, so a failure becomes an ordinary gtest failure. In every normal run, though, that test is still counted as disabled. The role also depends on gtest selecting exactly that one test.

A global `::testing::Environment` fits better. Its `SetUp` runs before any test. When REGISTRY_TEST_WRITER is unset it returns at once, so a normal run is unaffected. When the variable is set, it does the writes and ends the process with `std::_Exit`. Exit code 2 means the key could not be opened, 1 means a write failed, and 0 means all writes succeeded. The key is closed before the successful exit. Calling `_Exit` means no test body runs in the child. It also skips gtest's own teardown and output, so the exit status is the whole report. I register the environment through a namespace-scope `AddGlobalTestEnvironment`, so no main function needs to change.

`StartWriter` then passes only the program name in argv, and the filter, disabled and brief strings go away. One caveat: gtest probably sets up environments only when at least one test is selected. Without a filter that holds. But the child's environment is built from the parent's, so an inherited GTEST_FILTER could still matter; that needs a look. The parent side should treat any nonzero exit or abnormal termination as failure. I should check that it waits on the pid and compares the status with exactly 0.

For testing, the existing concurrent test should still see all the values from both writers, 300 each. A plain run of the binary should no longer report a disabled test. A writer that cannot open the key should make the parent test fail, not hang or pass silently.